Properties added with addProperty misbehave in several ways. A getter that reads its own property, or a setter that assigns to it, recurses until the call depth runs out instead of falling back to the property's plain value. A watcher on such a property gets its "old value" by running the getter. Assigning to a property that has no setter skips the watcher and keeps nothing. A clip that has been removed from the stage still converts to its old path. All of this should match the reference player, so that scripts relying on these behaviours run correctly.

Today `lookupIn` handles a virtual property by calling its getter straight away with the receiver. `set` does the same for an own virtual property, and for one found up the prototype chain it does likewise with the setter. Nothing stops a getter from reaching its own property again. A getter that does `return this.x` re-enters `lookupIn`, which calls the getter again, and this continues until `callDepth_` gives out. The reference behaviour is that, while an accessor is running, its property acts as a plain slot holding a value. Because addProperty keeps a held value in `p->value` (it now preserves an array element or a watcher's value there), that slot is the natural fallback.

I want one place that decides whether an accessor may run, so I'm adding a private `runAccessor(holder, key, setter, self, arg, result)`. It looks the property up on the object that actually holds it, not on the receiver, because the busy state belongs to the property. It refuses when the property is missing, when it has no function of the requested kind, when it is already busy, or when `accessorDepth_` has reached 65. Otherwise it marks the property busy and bumps the depth. A small RAII guard undoes both even if the call throws. The guard looks the property up again by key rather than keeping a pointer, since the accessor may delete or re-add it and the property table may move. Display-object holders skip the busy check and rely only on the depth cap. I think stage properties may legitimately re-enter, but that needs checking against the player.

In `lookupIn`, when `runAccessor` declines, I return the property's held value, or undefined if it has since gone. In `set` for an own virtual property, the watcher now always runs, even without a setter. Then the setter runs if it can, and if the property is still virtual afterwards, it keeps `v`. `callWatcher` takes `v` by reference, so the held value is whatever the watcher returned. For the prototype-chain case, the watcher also runs unconditionally and the setter is run through `runAccessor` on the prototype that holds it, with the receiver as `this`. I deliberately store nothing there, because the held slot belongs to the prototype and not to the receiver.

`callWatcher` currently obtains the old value through `lookupIn`, which would now run the getter and could cause side effects or recursion. Instead, I read the own property's held value directly and use `lookupIn` only when there is no own property. This matches what addProperty does when a watcher is present: it sets the property to undefined through `set`, so the watcher hears of it, and then keeps whatever value resulted.

Separately, `toString` for a stage object returns `targetPathDots()` even after the clip has left the stage. I'm making a `removed` display convert to an empty string. The path code now also knows about levels, which will make any stale path even more misleading.

Tests should cover these cases. A getter that reads its own property should yield the held value (undefined at first) rather than overflowing. A setter that assigns to its own property should store that value and not loop. A chain of mutually calling accessors should stop at the depth cap. A watcher on an addProperty property should receive the held old value, should fire even when there is no setter, and its return value should be what the property then holds. Inherited virtual properties should leave the receiver's own slots untouched. A removed clip should stringify to "".